The web dialog, built on Qt WebEngine and loaded on demand as its own module, needs the application to have a GL context that every context in the process shares with. Today no such context exists when the dialog opens. The dialog should work without the application having to make that context at every start-up, since most runs never open the dialog.

Right now the WebEngineDialogView constructor goes straight to building an off-the-record QWebEngineProfile and a FilteringPage. Nothing makes sure a global share context exists first. The engine renders through a context shared with the application's. Qt creates that context only when asked before the application object is constructed, usually through the ShareOpenGLContexts attribute. Setting that attribute would make every start-up pay for a GL context on behalf of a dialog that is rarely opened. It would also drag this concern into the application, which this module is meant to keep free of web engine details.

Instead, I declare Qt's exported qt_gl_global_share_context and qt_gl_set_global_share_context hooks. In the view's constructor, before the engine is first used, I create a QOpenGLContext only if none is set yet. It is parented to QCoreApplication::instance() so it lives as long as the application and, once set, is not created again when a later dialog opens.

These hooks are private API, so they may need checking on Qt upgrades. I also need to confirm that the module links QtGui, and whether the engine still initialises correctly when the context comes after the QApplication. Worth pinning down: opening the dialog twice creates only one context, and when a share context already exists that context is kept.